The tests that need a fake home folder each do it their own way. The teacher-stories test points HOME at a folder by hand, unsets XDG_CONFIG_HOME, and puts them back midway through the test. Other tests use their own scope guards. File-writing and process helpers are copied from test to test. When a fixture cannot be written, the run aborts with qFatal, so every later test is lost and no useful report appears. I want one shared, reliable way to run a test inside a temporary home and to write fixture files. A failed fixture should show up as a failure of that test, and the environment should always be put back afterwards.

Right now `defaultFolderIsInDocuments` builds a "casa" folder inside `m_folder`. It creates `.config` and `Documenti/Le mie storie` and writes `user-dirs.dirs` plus one story through `write()`. Then it saves HOME and XDG_CONFIG_HOME, sets HOME, unsets the config variable, and calls `teacherStoriesFolder()` and `loadTeacherStories()`. After that it restores the two variables by hand, before the comparisons. That restore is fragile. If HOME was unset to begin with, `qputenv` with a null value sets it instead of unsetting it. The pattern is also only safe because nothing between set and restore can return early. Meanwhile `write()` calls `qFatal` when a fixture cannot be written, which kills the whole test binary.

Other test files repeat the same ideas: a `QTemporaryDir` home with a scope guard, local `readFile`/`writeFile`, and raw `QProcess::execute`. So I want these in shared test support under one namespace. `TemporaryHome` owns the directory, moves HOME (and whatever XDG state the Documents lookup depends on) for its lifetime, and restores everything in its destructor. It also offers `isValid()`, `path()` and `filePath()`. `writeFile` returns a bool so the caller can `QVERIFY` it. I prefer an RAII object over copying the scope-guard pattern again. The guard still leaves each test to remember which variables matter. A shared object gets that right once, and it also puts the home outside `m_folder`, so it no longer mixes with the stories folder the other tests use.

In `write()` I swap `qFatal` for `QTest::qFail` with the path in the message, so the current test is marked failed and the run goes on. One subtlety: `write()` still returns the path after a failure, so the caller keeps running. Most callers go on to compare results that will fail anyway, but this is worth keeping in mind. Inside the test I use `writeFile` directly under `QVERIFY`, which stops the test function cleanly.

The test should check that `home.isValid()` holds. The folder should be exactly `home.path()` plus `/Documenti/Le mie storie`, which pins down that the localised Documents name comes from `user-dirs.dirs`. It should also check that `folderPath` matches, that there is one story, and that its copy text is intact. The two other test files that move HOME or copy these helpers need the same conversion. I should check how `TemporaryHome` treats XDG_CONFIG_HOME so this test still reads the config under the fake home.